When no display is available, tavrick refuses to start even when another Tavrick is already running and could take the paths. Handing paths to a running instance should still work without a display. The no-display complaint should appear only when this process must open its own window.

The real fix is elsewhere. The display check moves out of reading the command line and runs only on the path where no instance is running. In this file, the palette painting in paint(QWindow*) is not part of that fix. It loops over the active, inactive and disabled groups, reads each colour group from windowPalette, and skips any that are missing. That behaviour is fine and stays the same.

What I touch here is only the layout of that loop header. The braced list of std::pair entries is rewrapped so it sits on its own lines under the structured binding. This probably matches what the project's formatter now produces alongside the other edits. There is no logic change, so no test is needed for this file. Any tests belong to the other changes: a hand-off without QT_QPA_PLATFORM should exit 0, and a lone launch with no display should still fail with the no-display message.